The man page has no entry for exit status 4, and it does not point readers to the companion vexattr(1) page. That leaves operators with an unexplained exit code and no cross-reference. The page should document status 4 and gain a SEE ALSO section naming vexattr(1), and the man-page test should check for both.

The test HasTheSectionsAnOperatorLooksFor keeps a table of section headings, each with words that must appear in that section, and checks every entry through Section(page, heading). Under EXIT STATUS it expects ".B 0\n" through ".B 3\n", "10", "13" and ".B 64\n". It does not expect status 4, and it has no entry for a SEE ALSO heading. A page that leaves out either one therefore still passes. Other work probably gives the server a new exit code 4 and a related vexattr tool, so the page has to describe both.

I add ".B 4\n" to the EXIT STATUS words. The trailing newline matches the other single-digit entries, so "4" cannot match inside some other number. I also add a SEE ALSO entry that expects ".BR vexattr (1)", the usual roff form for a cross-reference. The page source itself needs the matching text, and I still have to write the actual meaning of status 4 there. Once both are in, the test fails if either piece is dropped later.